A save that is killed midway leaves its temporary file beside the real one, and nothing ever removes it. The container writer and the backup-keeping save also replace files in two different ways. The second one uses a fixed temporary name and writes over a symlink instead of the file it points to. Both should replace files the same way, and a later save of the same file should clear old leftovers. Rewriting a container's ObjectInfo must also refuse any file where the rewrite would drop the payload or trailing bytes, and leave that file unchanged.

Right now `WriteFileSafely` does all its own work. It follows a symlink with `FileBehindLinks` and refuses a file that exists but is not writable. It prepares the folder, then opens a temporary file under a name from `TemporaryNameFor`, trying up to 16 times with `O_EXCL`. It copies the old file's permission bits, writes the records, renames, and fsyncs the folder as a best effort. The backup-keeping save does something weaker. It writes to `path + ".tmp"`, renames that over `path`, and afterwards calls `FileSystem::Synchronize`. It makes its backup next to the path it was given, and a link ends up replaced by a plain file. Neither writer cleans up when the process dies between open and rename. The temporary file just stays in the folder for good.

I want a single replace routine behind both writers, in a shared `SafeReplace` unit. It takes the target path, the create-folders flag, and a callback that receives the open descriptor and the temporary name. The container writer uses the descriptor. The backup save uses the name, because `FileStorable::WriteToFile` writes by path. The callback returns whether the write succeeded. The result says which stage failed and carries the error text. That keeps the backup save's existing "Cannot write back from temporary file" message after a failed rename. For other failures it prints "Cannot save temporary file" only when the callback never got the chance to report. `FileBehindLinks` moves into the shared code. The backup save then makes its `.bak` next to the real file, so a restore puts it back where it belongs.

With that, `WriteFileSafely` shrinks to a thin wrapper. It opens a `CodedStreamOutput` on the given descriptor with the ownership flag set to false, probably because the shared routine now owns and closes the fd. It combines `Close()` with the callback's result. Leftover cleanup belongs in the shared routine. It should remove only temporaries that carry this file's name prefix, are older than the current save, and are not held by a live writer. The last condition is why writers should lock their temporary file. A user's own `library.vlrlib.tmp`, a `.bak`, another file's temporaries, or anything newer than the save must all be left alone.

The second problem is in `RewriteContainerObjectInfo`. It opens the file once to parse the header and skip the payload records. Then it opens it again to copy the prefix. So what it checked and what it keeps are not guaranteed to be the same bytes. It also only requires that the last header entry is ObjectInfo. If the header names ObjectInfo alone, a single flipped bit can cause this, and the payload record is taken for the ObjectInfo and thrown away. Bytes after the old record, and a cut-off old record, also go unnoticed. I'll read the whole file once into a string, rejecting sizes above `int` max and any bytes left over after the read, then parse from that buffer. I'll require at least two entries, ObjectInfo last and not first. The old record must skip cleanly and end the file exactly. Only then do I truncate to the record offset and write the prefix plus the new ObjectInfo.

A sanity check on the ObjectInfo header alone would not be enough. Checking that the old record is whole and final is what guarantees nothing after it is lost. Reading the file once removes the gap between checking the bytes and copying them.

For tests, a forked child that is killed with SIGKILL inside the write callback should leave exactly one extra entry. The next save should clear it and produce the new contents. A table of leftovers should pin down which ones the cleanup clears and which it keeps. For the rewrite, each refused shape should return false and leave the file byte-identical, with no temporary left afterwards. The shapes are: ObjectInfo as the only entry, ObjectInfo first, a truncated old record, trailing bytes, and a missing ObjectInfo record.